When the adb server is not yet running, or is being replaced by a server of another adb version, the first `adb devices` reply comes from a server that has only just started. That server may not have found every attached phone yet. The device monitor takes such a listing as complete, so it reports phones that are still plugged in as gone, and later reports them as arriving again. A listing from a freshly started server should only count for the phones it shows as present. A phone that really is gone should be reported by the next listing from a server that is already running.

At present `adbDevices` runs `adb devices`, parses the output with `parseAdbDevices`, and throws when the header is missing. It returns only the devices. Nothing tells the caller whether adb had to start its server for this call. The monitor probably compares each listing with the previous one and reports the difference. A short listing from a new server therefore shows up as departures even though the phones never left.

adb already says when this happens. It writes notes such as "* daemon not running; starting now at tcp:5037", "* daemon started successfully", or "adb server version (40) doesn't match this client (41); killing..." to standard error, and runAdb puts standard error before the listing. I plan to add an optional `bool *newServer` out-parameter to `adbDevices`, defaulting to nullptr so existing callers keep working. It is set from a multiline, case-insensitive match on those notes at the start of a line. Either daemon line is enough on its own, because adb may write only the "not running" line. I prefer this to having the monitor wait or retry after a start. The note comes with the listing itself, and no delay could promise that the server has finished searching for phones.

The monitor then has to use the flag, and its code still needs a look. For a listing from a new server it should report arrivals but no departures. It should also keep the phones it already knew about, so that the next normal listing can still report a real departure once. A phone missing from the new server's listing that is also missing from the next normal listing must be reported as gone exactly once, not forgotten.

The test should feed the monitor a scripted sequence through FakeAdb, with the notes given as adb's standard error. In the first case the new server lists only the second phone. Then the events must be the first phone's arrival and the second phone's arrival, with no departure in between. In the second case the new server lists nothing and the following normal listing is also empty. Then the first phone must be reported as gone once, after its arrival. The cases should cover a plain server start, a start with only the "not running" line, and the version-mismatch replacement.